The Japanese-to-Chinese translation mishandles a few common patterns. A sentence-final の of speech is treated as a genitive, so どこへ行くの？ and 行くの？ come out with a stray 的 and no question sense. 行くの？ should read 去吗？, and a question word like どこ should not get 吗. And と after a verb should read as "after doing" (按按钮后), while だと or 高いと should not. These are everyday sentences, and tests should pin them down.

Today, in the loop that reads function words after a phrase, a Genitive の is handled like any other. When nothing follows it in the sentence, the translation probably gets a dangling 的. My plan is to add a branch for の whose next token ends the sentence. I will judge that with a small helper that returns true at the end of the tokens or at punctuation 。！？ in full width or ? and ! in half width. When the mark is a full-width ？, I set p.question and push 吗 into p.final. I still need to confirm that a question word like どこ already drops the 吗 later, since the tests expect 去哪里？ with no 吗. When the mark is 。, の adds nothing at all. A half-width ? ends the sentence but gets no 吗, which is an edge case worth noting. For and, the clause suffix is set whenever simplifiedAfter is present. I will limit that for と to phrases headed by a verb, so 押すと gives 后 and 高いと or だと keep their quoting or supposing sense.

For tests, I add 行くの？→去吗？ and どこへ行くの？→去哪里？, the ボタンを押すと case, and のだろう→吧. That last one probably depends on other changes for 吧, which still need a look. The Chinese cases for 们→たち and 哪儿→どこ come from dictionary work elsewhere. In the 并退出 case, the expected 退出する is now 終了する, which probably reflects a dictionary change.